The karaoke highlight reaches a word's first letter only at the end of the previous word's sweep. For a slow word it creeps through the letters, so the word can be heard before its first letter visibly lights. When a phrase is split across two rows, a later piece can also appear before an earlier one, or too late to be read. The first letter should light as the word starts, and split pieces should appear in order and well ahead of their singing.

Today the sweep anchors are character counts. Each word sweeps evenly from its own first character to the next word's first character, and it lands there when the word ends. Nothing of a word's first letter is lit at the moment it starts, and a long word creeps across it slowly. Lines alternate between two rows. The header comment says so, and it says a line shows as soon as its row is free, at most `ahead` seconds early. It makes no promise about the order of a split phrase's pieces. I want the anchors in screen units instead. At each word start the edge jumps a fixed lead-in into the first letter. That is a header constant of 5 pixels, which covers where every glyph's ink begins. Just before the jump the edge sits at the word's left end, so the keys still rise in time.

Rows should go to whichever row frees first, and a later piece must never show before an earlier one. The header comment needs updating to match. The tests should pin the first letter being lit right after the word starts, and pieces that show in order at least a second ahead where the row allows. A song check that sung words match the written words probably keeps the word-to-word mapping honest.